After an order is written to EuroOffice, the shared connection stays switched to EKASA, because the recalculation runs "use EKASA" and a rollback does not undo it. Any later statement on that connection then runs in the wrong database. The connection should return to the shop's own database, taken from the ExternalDB_Database server parameter. This should hold whether the document commits or fails.

Today writeEuroOfficeDocument writes the header and lines. It then runs EuroOffice's recalculation, which begins by switching the connection with "use EKASA". Nothing switches it back. A USE is not transactional, so when the recalculation is refused and the unit rolls back, the connection still points at EKASA. The same is true after a normal commit. The parties struct only knows warehouse, supplier and operator. It needs the shop database name as well, read from the ExternalDB_Database INI value next to the other parameters. The header comment should promise that the connection is back in that database however the unit ends.

I want the switch back done by a guard that is declared before the transaction. Its destructor then runs after the commit or rollback, including on an exception. It should only act once the switch to EKASA has actually happened, so an earlier failure issues no extra USE. The name goes in brackets with ']' doubled. An empty name, one longer than 128 characters, or one with control characters cannot be a real database name. For those, or when the USE itself throws, the guard closes the connection rather than leave it in EKASA. Tests should use a name containing ']' and record every USE: on success, two EKASA switches followed by the shop name; when the recalculation is refused, EKASA followed by the shop name; and when the failure comes earlier, no USE at all.